At every start, upgrading a table's newer columns asks the file once for each such column whether it exists. On a file that already has them all, this runs a statement per column for nothing. Opening should ask for the table's columns only once and spend nothing when nothing is missing.

Today HasColumn prepares "SELECT name FROM pragma_table_info(?)", steps through the rows and compares each name case-insensitively with the one wanted. It returns 1, 0, or -1 when the file can't be asked. AddNewerColumns calls AddColumnIfMissing for every column that has an addedDefault. That function probably checks presence on its own, so each newer column costs at least one pragma statement on every open, even once the file is fully upgraded. I'll split the pragma walk into ColumnNames, which fills a vector and returns false on a bind or step failure. HasColumn becomes a search over that list and keeps its 1/0/-1 contract.

AddNewerColumns then reads the names once and skips columns already present. It only reaches AddColumnIfMissing for the ones that are missing, and that function still does the transactional add. If the column list can't be read, it returns 0, as a failed add does now. A missing table gives an empty list and no error, which matches HasColumn's "0 when no such table." The header needs `<vector>` and the declaration. A test should pin that a fully upgraded file runs no per-column statement and that an older file still gets its columns.